The main window never creates its template preview window, so `frmreportview` stays empty and printing or previewing a template has nothing to show it in. The main window should create the preview at start-up as its own child, keep it hidden until it is needed, and tolerate builds where no preview window is registered.

Today the TCMainform constructor builds its status bar and calls FormCreate, but never fills frmreportview. Windows are made through the registry by name, and the application's main probably registers the shell, stock and queries windows but not the report windows, so even a lookup of "Tfrmreportview" would come back empty. I'll have the constructor ask the registry for "Tfrmreportview" with the main form as owner, right after FormCreate. I use the registry rather than constructing the concrete preview class directly so the main form doesn't depend on the report code, and so tests can swap in a plain QDialog. main also has to call registerReportWindows.

The test registers a stub factory that counts finished signals. It checks that the preview exists, that its parent is the main form, and that it stays invisible after main.show(). Then it clears the registration and checks that a fresh main form simply leaves frmreportview null rather than failing. Across both cases the stub must never have finished, which means nothing closes it at start-up.